Today, rebuilding the worked and confirmed award tables from the live contacts means clearing the masters by hand and then running WkdCfmCheck. The library should offer one exported call, OSP_award_recompute, that clears every taking-part master entry and then credits every undeleted contact. Callers then get tables that match the log in a single, batched pass.

The exports file forwards WkdCfmCheck to osp::contact::worked_confirmed_walk. That walk raises masks for the contacts it reads, but nothing in the API clears the masks of the masters first. A caller who wants tables that reflect only live contacts has to do the clearing outside the library. I will put the clearing and the crediting in worked_confirmed_recompute in the contact module and keep the export a thin wrapper, the same way WkdCfmCheck is. The header entry and the public comment go in beside WkdCfmCheck.

The contact module is also folding band_string, frequency_band and decimal_text into bands.h, so the includes here need to follow that change. The edge cases come from the doc comment. Masters whose band string begins with kTakesNoPart stay untouched. Deleted contacts are not credited. A failed mask write stops the work part-way, and a second call repairs it. Tests should check that the tables start from full ones and end equal to a fresh walk, that no-part entries are preserved, and that deleted rows are skipped.